Nothing in the XHR host app tests checks what happens when several requests go out one after another to the same server. We want proof that they share one kept-alive connection. Each request's events must arrive whole and in request order, whether the body is sized or chunked. We also need a case where a response declares an enormous length, sends a few bytes and closes. That request must fail on its own, nothing may be set aside for the promised size, and the next request must still succeed. Upcoming changes to buffering and event delivery could quietly break all of this.

The XHR host app tests already cover a connection cut mid-body: they check that the first event carries the status and the last one is readyState 4 with the error flag. They never send a run of requests to one server, so nothing pins connection reuse or the order in which callbacks reach the page. Nothing checks a response whose declared length is far larger than what actually comes.

That gap matters now for two reasons. In PGXHRConnection, the readyState 3 answer is sized from the decoded text alone, and I want it sized from the whole expected body so one block can be rewritten in place. That means trusting contentLength_, clamped to between zero and kMaxReserve. On the URLSession side, reports are about to be queued in one list and drained by a single queued task. A response, its data and its finish would then cost one wake, but any slip would reorder or merge events across requests. The URLSession level gets its own test with a set of client ports. At the XHR level the page itself must see the effect, so I want a matching test here.

The test needs one server with two kinds of route. The first is /item/N, which answers "item N" with a sized body for even N and a chunked body for odd N. That lets me assert lengthComputable flips with parity. The handler records req.remote_port per item under a mutex, because handlers run on the server's threads. If the eight item requests all come from one port, the client reused one connection. Without that set, a client that reconnected every time would still pass. The server's own keep-alive limit, 5 by default, would close the connection before eight requests, so I raise it to 100, as in the URLSession tests.

The second route is /liar, which declares 1 << 40 bytes through set_content_provider, writes "partial body" and returns false. If the new reservation were not bounded, that request would try to set aside a terabyte. So the test asserts the whole thing. totalSize reports the declared length, responseText holds the partial text, and the last event is readyState 4 with status 200 and error true. It then asserts that a following /item/100 still reads "item 100". The broken connection must be dropped, not reused with stale state, and the failure must stay with that one request.

For ordering, I walk the output lines and collapse runs of the same callback id. The result must be exactly cb0 through cb7, then liar, then after. Any interleaving or reordering from batched delivery would show up as a repeated or misplaced id. Each item must produce exactly three events: the status event, readyState 3 carrying the full text and revSize equal to its length, and readyState 4 with the same revSize. That also pins down that a small body is not split into several partial reports. I use SCOPED_TRACE per item so a failure names the request.

The file needs <mutex> and <set>. The request, play, events and text helpers already exist in the fixture. Whether the XHR client really keeps the connection alive across separate XHR objects is what the port assertion tests. If it fails, that probably points at the connection pool, not at the test.